The ClearWindow test decides whether the display window was replaced by comparing raw addresses, then calls a method on the old window after it may have been freed. A new window can reuse the old address, so the check can misreport. The test should detect replacement without touching freed memory.

Today the test keeps the raw `display` pointer, chooses OptionsClearWindow, settles, and then finds the current `displayWindow`. It checks `now != display` against `c.replaced`, and in the replaced case also calls `display->isClosed()`. If clearing deletes the old window, that call reads freed memory. The address comparison has its own flaw: the allocator can place the new `displayWindow` at the same address. The test would then see "not replaced" when the window was in fact replaced.

I'll keep a `QPointer<displayWindow>` to the old window before choosing the menu item, which needs the `QPointer` include. Since the window is a QObject, the pointer becomes null when it is destroyed. "Replaced" then means the pointer is null, or the window still exists but is closed. That covers both deletion and a closed window that is still alive, and it no longer depends on addresses. The separate `isClosed` expectation folds into this check. The replaced case still requires the new window to have `virevcount` 0 and the stored bounds 60,30,350,480. When the window is not replaced, the old window stays alive and open.